On each tick, the window title and the price panel each format the displayed amount separately, so the same price text is produced twice per update. The amount should be formatted once per tick and shared, so that the title and the price panel always show exactly the same string and no work is repeated.

Right now `titre_et_info_bulle` builds the title from `texte_prix_affiche()` and then calls `mise_a_jour_prix`. That function calls `texte_prix_affiche()` again to fill `Panel4`, so every tick formats the price twice. If that formatting depends on anything that can shift between the two calls, the title and the panel could probably disagree. Either way, the second call is wasted work.

I plan to split `mise_a_jour_prix`. A new private method will take the already formatted text and do the existing work: check `index_ligne_affichee`, reset it to 0 and refresh the panels when it is out of range or points to an empty line, then assign the text to `Panel4`. `mise_a_jour_prix` stays as a thin wrapper that formats and forwards, so other callers, which I still need to check, keep working unchanged. I prefer this to inlining the logic into `titre_et_info_bulle`, because inlining would duplicate the index check. The header needs the new declaration. A test should confirm three things: after a tick the title ends with exactly the `Panel4` text, an invalid index is still reset to 0, and a direct call to `mise_a_jour_prix` still updates the panel.